Every fuzz harness sets up its guarded wide-character buffers in two steps: it declares a struct and then calls a separate init function with the capacity. Checks and lengths go through more free functions that take the struct. A buffer can be declared and used before it is initialised, and each harness repeats the same boilerplate. I want the guarded buffer to be a self-contained object that gets its capacity when it is created and answers its own soundness and length questions. All harnesses should use it, and what they check and which input bytes they consume should stay the same.

In this harness, compute_tool gets three buffers: report, verdict and detail. Each is a GuardedWide, declared together on one line and then passed to guarded_init with a capacity drawn from the input by take_capacity. The harness then checks each buffer with guarded_sound and reads lengths with guarded_length. The self-test text buffer follows the same pattern. The weakness is that declaration and initialisation are separate statements. Nothing stops a harness from touching data or capacity before guarded_init has run, and the grouped declaration invites exactly that ordering.

I plan to turn the helper into a class that takes its capacity in the constructor and offers sound() and length() as members. Its storage is reached through a data() accessor, and capacity stays a plain member. I am not keeping the free functions as thin wrappers over the class, because that would leave two spellings for the same thing across the harnesses. The neighbouring harnesses for custom reports, follow-up reports and the selftest option parser need the same rewrite. So do the shared definitions of the old struct and its functions, which I still need to check and remove once nothing uses them.

The subtle part is the order in which input is consumed. The old code called take_capacity for report, then verdict, then detail, each in its own statement. Constructing the three objects in three separate declarations keeps that order, so existing corpora still drive the same capacities. For the text buffer, the ternary still evaluates take_u8 first and calls take_capacity only when the draw is 64 or more. Otherwise it uses kSelftestTextCapacity as before. Every call site has to change from the data field to data(), including the verdict check for kind 0 and the wmemcmp between report and detail.

The assertions themselves should not move. The guards must be intact after compute_tool and build_selftest_text. The returned value must equal level. The detail length must be the report length cut to detail.capacity - 1, and the detail must be a prefix of the report. The self-test code must be 0 or 2, and exactly 0 when kind is nonzero or output_count is zero. A quick run over the existing corpus should show the same behaviour, which confirms the rewrite is purely structural.